The RtMidi backend behaves badly when RtMidi fails. RtMidi prints its failures to the console or throws them, and the backend swallows them. The caller never learns why an open or send went wrong. A SysEx string RtMidi did not send is still reported done as if it went out.

Failures should come back through the driver's normal result codes, carrying RtMidi's own message as the error text. Nothing should be printed. A string that failed should be reported done together with its failure.

Today the backend hands RtMidi failures nowhere useful. The output thread's Send is noexcept and returns nothing: it catches RtMidiError and drops it. Run marks the header done and fires kMomDone regardless, so a failed SysEx looks sent. Probing and opening ports rely on RtMidi's default behaviour, which prints warnings and throws errors. ListPorts takes only a probe accessor, so a probe that fails while enumerating leaves no trace.

I want each RtMidi object to report into a collector attached before use. The collector's text is turned into an MmResult code that ErrorText can later translate back. A FailureTexts member maps each distinct text to its own code, starting above the fixed codes so that kNotReady and the others still resolve through the usual table. Because devices and Api entries hold codes from it, texts_ must be declared before apis_. That keeps it alive while they are destroyed.

Each Api gets in and out failure collectors, declared before the probes, which report into them until the probes are gone. ListPorts takes a second accessor picking the matching collector. Opening becomes a templated OpenOn that builds the port, attaches and returns a code. Send returns a result. Long headers carry it in dwResult, and short-message failures are kept once for TakeShortFailure. A test should pin down these points: a failed JACK open with no server neither prints nor throws; the text is taken exactly once; equal texts map to equal codes and new texts to the next code; fixed codes are not claimed.